The luck flow chart is always drawn 43 heights of "国" tall. With some fonts and sizes the line spacing pushes the period grid lower than that. The last row's second line and the grid's bottom rule then fall outside the picture and are cut off. The picture should always be tall enough to hold the whole grid, at every font size the interface offers, without shrinking the usual layout.

Right now DrawFlowChart measures "国" at the chosen size to get m.w and m.h. It sets the line step m.L to m.h plus a third of it and fixes the picture height at 43 * m.h. The content does not scale that way. The flow half stacks header lines, one line per FlowHeader entry, and a label line. It adds the detail rows from DrawColumns, which use the pillars' larger bold font (size s + 6) and so a different height. Then comes the grid, whose cells use a size s + 1 font, with kRows rows each three heights tall. Whenever those heights grow faster than 43 * m.h, the grid's bottom runs off the canvas.

I'll keep 43 * m.h as the floor so the ordinary layout stays the same. I'll compute where the grid ends and take the larger of the two, plus one pixel so the rule on the bottom edge itself lands inside. I'll mirror the vertical steps DrawFlowChart takes down to the grid in a small helper. To feed it, the probe canvas also measures "国" bold at s + 6 and plain at s + 1. The helper must stay in step with the drawing code. If the header or DrawColumns spacing changes later, this sum has to follow, which is the weak point of the approach. I still need to confirm the helper's sum matches the real drawing path exactly.

A test should draw at several interface font sizes, such as 9, 11, 14 and 18. It should check that the last flow row's bottom is inside the image and that the bottom rule is actually drawn across the width on that line.